The LPC fit windows each frame with a plain scalar loop before the autocorrelation runs. The autocorrelation stage already has an AVX2 variant, so the windowing is probably now a noticeable share of the fit's time. It should be vectorized as well, and every variant must still give exactly the same integers as the portable code.

Today lpc_fit works through the frame in pieces. For each piece it computes y[i] = (x[at+i] * w[at+i]) >> scale in an inline scalar loop, using a 64-bit product and an arithmetic shift, then calls kernels().autocorrelation. I'll make the windowing its own kernel with the same signature in portable and avx2, and pick it under the existing kAutocorrelation stage so it always travels with its partner. The peak scan in lpc_fit is also cheap to tidy: OR-ing the magnitudes gives the same bit length as taking the max, and the loop becomes branch-light.

For AVX2 I'll widen four int32 lanes of x and w to 64 bits and multiply them with _mm256_mul_epi32. AVX2 has no 64-bit arithmetic right shift, so I'll do a logical shift and then OR in the sign bits, built from a compare against zero and shifted left by 64 - scale. That holds even at scale == 0, where the left count is 64. The sll then gives zero, so the result is still correct. The tail runs in scalar code. A test should compare the two variants on negative values, on extreme values within |w| <= 2^16, on scale 0, and on n values that are not multiples of 4.